Images whose palette runs from white down to black load as palette images instead of the grey or black-and-white images they are. This covers min-is-white TIFF faxes and scans, and two-colour BMP, GIF or PNG files that list white first. Because of this, saving them as TIFF does not get bilevel compression, JPEG output is not written as single-channel grey, and grey filtering is skipped. Such images should load looking exactly the same and keep the same transparent pixels, but be recognised as grey or bilevel images.

Right now `DecodeWith` runs the codec, checks that the image is valid, sets its type and returns. It keeps whatever palette the decoder produced. When a file's palette is the grey ramp upside down, with index 0 white and the last index black, the image is probably not seen as grey by the later checks that choose Group 4, a one-component JPEG or grey filtering. So a plain fax is treated like a colour-mapped picture.

I want to fix this once, after any codec succeeds, and not in each decoder. The first step is to recognise the reversed ramp exactly. There must be at least two colours and a palette, and entry i must be the grey value (n−1−i)·255/(n−1) in all three channels. Anything else is left as it is. When the ramp matches, I remap each index i to n−1−i and install the normal grey palette, so the picture looks the same. At 1, 4 and 8 bits n−1−i is just the bitwise complement, so I can invert whole bytes of each row and skip per-pixel work. The catch is the padding bits after the last column: inverting them would set them to 1. So the final partial byte is masked to keep only its used bits, and any bytes past that are left alone. The transparent index has to move too, to n−1−t, but only when it is set and inside the palette.

A test should round-trip a 13-pixel-wide 1-bit image with a white-then-black palette through BMP, GIF and PNG. After decoding, it should check that the bpp is still 1, that `IsGrayScale` holds, and that the transparent index has moved from 0 to 1 for the formats that carry one. It should also check that every pixel's colour and transparency match the source, and that the three padding bits in the second byte of each row stay clear.